The end-of-move confirmation window is reused from one move to the next, and it remembers where the focus was when it last closed. Sometimes a move has nothing that can be moved, so OK is disabled and the user can only cancel. After such a move, the next move opens with the focus on Cancel. Pressing Enter then cancels that move instead of confirming it. Every move should open ready to confirm with Enter, as the first one does.

TSMEndMoveForm::ShowModal fits the message, adjusts the layout, and then either calls the test hook or runs exec(). Nothing in it touches the focus. The form is created once and shown again for each move, so the focus stays wherever it was left. When every line and btOk are disabled, the focus can only end up on Cancel, and the user leaves with Escape or Cancel. The next time the window opens, Cancel still holds the focus, and Enter triggers it. I could try to make OK the default button, but the key goes to whatever widget has the focus, and a focused push button reacts to Enter itself. So the direct fix is to put the focus on btOk at the start of ShowModal, after the layout is adjusted and before the hook or exec. I do this only when btOk is enabled. A disabled button can't take the focus, and a move that can only be cancelled should keep its current behaviour.

The test runs the same form twice through exec(). The first time, the checkboxes and btOk are disabled and Escape must give mrCancel. The second time, they are all enabled again and Return must give mrOk. To simulate a real key press, a zero-delay timer sends the key to the focus widget, or to the form if nothing has focus. A timer of 2000 ms calls done(-1), so a key that closes nothing cannot leave the test hanging. This relies on ShowModal calling exec() so the timers get to run, and the test installs no hook that would bypass it.